The game-record code has its own wrapper for turning an errno into a readable reason, and it only forwards to the shell's shared function. The wrapper adds nothing. It also makes the message catalogue list every errno phrase a second time under a caller name, and keeps a test that compares the two. The duplicate should go. Record messages should take their reason straight from the shared shell text, so there is a single source for errno phrasing. The text users see must stay exactly the same.

Today every system-error path in the record code builds its reason through messages::recordSystemReason. That covers failWrite, both error branches in openForReading (the open and the fstat), the read error in LineReader, and the create_directories failure in GameRecord::start. The function's body does nothing but return shell::messages::systemReason(error). Keeping it costs us a second header declaration and a doc comment that claims its own phrasing. It also means a catalogue loop over ENOSPC, EDQUOT, EACCES and the other errnos that lists the same strings again under "caller::recordSystemReason".

I'll delete the wrapper from the caller messages, in both the header and the source. I'll include shell/ShellMessages.h in this file and call shell::messages::systemReason directly at each of those sites. The surrounding message builders stay where they are: cannotWriteRecord, cannotReadRecord and cannotCreateRecordDirectory still add the record-specific framing, and notARegularRecordFile stays as it is. I prefer this to keeping the wrapper as a thin alias, because an alias invites someone to grow a second errno table that drifts away from the shell one. The text users see should not change, since the wrapper only forwarded.

Other places need edits too. In the catalogue test, the recordSystemReason loop goes, and the caller entry of the EXDEV fallback assertion goes as well. The shell and store assertions still cover that fallback. I'll use the freed space in the catalogue for record messages that were missing: tornLineCut, notARegularRecordFile, recordChangedWhileResuming, and the TooLong damage case. Any other callers of recordSystemReason still need a search, because the build breaks if one remains. The test should pin down that the errno phrases come only from the shell's function, including its system-text fallback.